The expression that builds the `problem` message in `resolve` is wrapped differently from what the project's formatter produces, so a formatting check probably flags this block. It should be re-wrapped to match formatter output, keeping the error text and behaviour exactly the same.

When an assignment names something that is not a settable global, `resolve` sets `problem` to the option followed by one of two messages. If a derived global with that name exists in `model.file->globals`, the message says the variable is computed from other globals and that those should be set or varied. Otherwise it says the model has no such global and lists `namesOf(globals)`. It then returns `std::nullopt`. The wrapping puts `assignment.option` on the same line as `problem =` and splits the derived message over two lines. That layout does not match what the formatter produces.

I will re-wrap it as the formatter does: break after `problem =`, put the concatenation on the next indented line, and keep the derived string on one line. The strings, the ternary and the control flow stay exactly as they are, so nothing else needs to change. Existing tests that check these two messages should still pass unchanged.